When the bridge shuts down while a PJLink client has a setting on its way to the projector, the client should still get an answer for that request (an ERR4 refusal) before its connection closes, not a bare cut. The per-connection socket, idle-timeout and close handling in the PJLink face should also stop being its own copy of what the other faces need.

Today PjlinkSession owns everything about its connection itself. It holds socket_ and sets its options, builds its own idle_ timer that closes the session after kIdleMs, and has close() and end() with an ended_ guard, because both close and the socket's disconnect can report the end before finished is emitted. The face's Listener does its own listening and host lookup too. None of this is PJLink-specific, so I will make PjlinkSession derive from FaceClient, which takes the socket, the idle period and the timer factory. The session keeps only what is its own: the greeting, its read-buffer limit, readRequests, and refused. The idle message moves onto FaceClient::idleClosed, idle_->setEnabled(false) becomes pauseIdle(), and socket_ becomes socket(). I still need to check that FaceClient keeps the LowDelayOption and the socket parenting, and guards against ending twice.

The listener moves to a ClientListener, with a stopTaking() override. The test pins the shutdown order. With the projector silent and "%1POWR 1" already on the line, the face stops taking, the projectors stop with RefusalKind::Stopping, and the face stops. The client must read "%1POWR=ERR4\r" and then see its connection closed.